Several window tests each carry their own copy of the loop that walks the focus chain to check keyboard tab order, and the copies have already drifted. I want one shared check, so every window's tab-order test behaves the same way and new tests stay short.

Each keyboardOrder test finds the first expected control, follows nextInFocusChain until it comes back to that control, and records the object names that appear in the expected list. The e_more copy uses findChild on the window. The m_sdk and c_calculs copies use their control helper. Only the c_calculs copy skips names it has already recorded. So if a widget were met twice on a loop, one test would pass and the others would fail. I will move this into a shared focusOrder(window, expected) helper and have each test compare its result with the expected list.

The helper should look up the start widget under the given window, fail cleanly rather than crash if it is missing, and skip duplicates the way c_calculs does. The tests will include a shared window_checks.h instead of caption_fit.h. I still need to check that the caption-fit checks these files use remain reachable through it. A test should confirm that each window's order is unchanged.